The prerequisite warning dialogs show file names and quoted program output in their body text. If that text happens to look like markup, it is rendered as formatting instead of shown literally. Every warning box should display its header and body as plain text.

Today `warningBox` calls `setTextFormat(Qt::PlainText)`, then `setText(header)` and `setInformativeText(body)`. The format setting governs only the main text label. The informative label keeps guessing the format, and `showAlertCloseAndGoToWelcomeView` already carries a comment saying so. That function works around it by finding the `qt_msgbox_informativelabel` child and forcing it to plain text. Here the body names downloaded files and quotes what programs said, so the body is exactly the part that can contain angle brackets.

I could copy that `findChild` workaround into this file. But the login warning and the home screen alert have the same gap, so I'm putting it in one helper, `MessageBoxText::setPlain(box, header, body)`, and calling it from each site. That also lets `TessalineAlerts` drop its `QLabel` include. A test should pass a body such as "a <b>x</b>" and check that it appears verbatim, and check the header the same way.